When VANTLINK_COM1 is set to an empty string, vantctl should not quietly fall back to a default serial port. An empty value is a set-up mistake. "poll" should fail with status 1 and state that the variable is set but empty, both on stderr and in the trace.

The poll test already covers a port whose device does not exist. That case prints "COM1 open error" followed by the reason on stderr, and writes a " ! COM1 open error:" line to the trace. An empty VANTLINK_COM1 is probably handled now like an unset one, which falls back to the first serial port. That is the wrong device, and it hides the user's slip. The sibling Tembra line settings get the same treatment for TEMBRA_COM2, with an error that ends "is set but empty: give it the device's path". So I want the library's port resolution to tell "unset" apart from "set to empty" and refuse the empty case. Both front ends should share that logic.

The test runs "poll A" with "VANTLINK_COM1=" and the trace enabled. It checks for exit status 1 and for stderr containing "COM1 open error\nVANTLINK_COM1 is set but empty". It also checks that the trace records "no device is set (VANTLINK_COM1)". The check sits beside the missing-device case so that both open failures are reported the same way.